The extension-function layer of the script engine reports failures with bare numbers such as 1, 2, 5, 8, 23, 25 and 32. It checks for success by comparing against 0. Nobody reading a failure path can tell which error a number stands for without looking it up, and a wrong digit would go unnoticed. I want every error code in this file, and in the core evaluator it builds on, to be written by name from one shared list of engine errors. What scripts and users see must not change: the same failures must produce the same codes.

Today the extension calculator passes literal integers to its local Fail helper. The extension call path uses 1 when no data object is attached. The expression-argument helpers use 2 for a malformed argument list. Type conversion failures use 8, a short read in ReadAt uses 23, wrong argument counts use 25, and an out-of-range index in GetStringByteCall uses 32. A refused string store in InputDataCall uses 5. Convert decides success with value.error == 0. The base CCalcManager, ScriptOperators and the assignment code do the same thing with their own literals, so the same number appears in several files.

The problem is readability and consistency, not behaviour. The numbers are the engine's error vocabulary and probably map to messages shown to the user. They should be defined once and referenced by name. I will include engine/EngineErrors.h and use its constants: kErrorNone, kErrorUnknownFunction, kErrorIllegalOperator, kErrorUnknownVariable, kErrorIllegalParameterType, kErrorCannotReadData, kErrorIllegalParameterCount and kErrorStringLength. The other engine files will take the same header, so the extension layer and the core evaluator share one list.

I am keeping these as plain integer constants rather than an enum class. ScriptValue::error is an int32_t, and it is tested as a truth value in places like argument.error || ... and compared with max in Promote. A scoped enum would force casts at each of those points for no real gain. Each constant must keep exactly the value of the literal it replaces. Any drift would silently change which message a script failure shows.

Some mappings read oddly by name, and I will leave them alone rather than "fix" them. In InputDataCall, a string the memory limit refuses is reported as 5, which becomes kErrorUnknownVariable. The expression-argument helpers deliberately discard the inner expression's own error and report the illegal-operator code instead, as their comment says. Choosing better codes would change what users see, so that belongs in a separate decision. This pass is a rename only. The mechanical edit must also not disturb the cursor argument to Fail, since several call sites pick between argument.cursor, first.cursor or second.cursor and input.cursor.

In the other files the literals 3, 4, 6, 7, 11 and 21 also move to names: divide by zero, unmatched parenthesis, illegal conversion, missing quote, illegal expression and illegal string constant. I need to sweep all the engine sources for remaining bare codes. At least one ternary in CompoundRight, which yields 0 or 5 from SetNumber, probably still needs converting. Some numeric literals near these calls are operator ids, such as 23, 25, 26, 38 and 39 in TextLoop and CompoundRight, or character values in ReadCharConstant. Those must stay as they are, because they are not error codes.

For tests, nothing observable should move. The existing tests that check error codes from extension calls must still pass unchanged: wrong argument count, bad type, read past end of data, out-of-range string index, and calls without a data object. It is also worth adding a check, a static_assert or a small unit test, that pins each named constant to its numeric value. That way a later edit to the shared list cannot renumber errors that scripts and messages depend on.